The test-record types (Measurement, StepOutcome, StepResult, TestRecord, Verdict) still live in the poll namespace, so the results store and its tests depend on riopoll's namespace. Headers are also included by bare name. Give the board-test record a namespace of its own, separate from the polling tool. Include the store's headers by the directory they live in, so each part of the code says which part it depends on.

This file is the generator that fills a store with runs, kRunsPerDay of them a day, so timings can be measured on a store the way a station opens it. It includes "results_store.h" by bare name. It pulls Measurement, StepOutcome, StepResult and TestRecord from rio::poll. In generate() it compares run.verdict() with rio::poll::Verdict::Pass to decide whether a unit gets a retest, allowing at most three attempts. Once the record types move to rio::boardtest and the headers sit under store/, this file no longer builds unless it follows them.

The fix here is mechanical. The include becomes "store/results_store.h", the four using-declarations point at rio::boardtest, and the Verdict comparison does too. I keep the explicit using-declarations and do not take on riopoll's new using namespace boardtest, because this tool only touches the store. The retest logic stays the same: a failed or errored run is retried while attempts + 1 < 3. The other store tests, SqliteStore, the recorder and store_query move the same way. The test to rely on is that everything builds and that the generated counts come out the same as before.